When serving an archive, the server opens it twice: once to read and validate it, and again to get the raw bytes it hands out. If the file is replaced between those two opens, the server serves bytes that were never checked. Opening should fail instead.

Right now serve_archive gets a QpkReader for command.archive, then opens the same path separately with ArchiveFile::open. It builds info_json from the reader and stores reader, file and info in Served. The reader has validated one file. The ArchiveFile may hold a different one if something swapped the path in between, and requests would then be answered from unvalidated bytes. I compare file->size() against reader->file_size() and return an InspectError::archive wrapping common::DatError::other with a short message when they differ. A size check won't catch a same-size replacement, but it is cheap and catches the usual case. Reworking the reader to run over the ArchiveFile's bytes would be the stronger fix, but it is a bigger change.

Served.path seems unused, so I drop it. Whether anything else reads it still needs a look. I should also confirm that QpkReader exposes file_size(), and add it if it doesn't. A test can swap in a file of a different size between the two opens, probably through some hook or a racing helper, and assert that serving fails with the archive error.